The summaries encoder has its own one-off name, while the state snapshot is being rebuilt as a typed struct whose fields all encode through one generic call. Summaries should take part in that the same way as any other field. The encoded JSON must stay the same, and the tests should say so.

Today summaries are written by a dedicated encodeSummaries(JsonWriter&, const Summaries&). That fits the old state writer, which wrote each part by hand. The state answer is moving to a struct (StateAnswer) whose members are written through overloaded encode and isEmpty functions. Summaries becomes one of its members, as ringkasan, so it needs an overload named encode plus an isEmpty that always returns false. That way an empty map still writes {} rather than being left out. I could keep the old name and wrap it at the call site, but that would make Summaries the one exception among the snapshot's members. Renaming it follows the pattern Rows, Saldo and AbsensiSejak already use.

The JSON output does not change. In this test file the two calls become encode(w, summaries(s, n)). The tests should keep pinning two cases. No students gives exactly {}, not null and not a missing key. Encoded output is keyed by the decimal student id with the same field order as before.